Every JSON value, however small, currently gets its own general-purpose heap allocation. Parsing large documents means a huge number of tiny allocations and frees, which is slow. Values and their containers should come from pooled memory blocks instead. Callers keep creating and releasing values the way they do today.

Right now VSJValue::Delete calls OnDelete and then `delete this`, and VSJValue declares a static operator delete that forwards to the global one. VSJString overrides that so it can free its one-block layout, where the text sits inline right after the object. VSJValueContainer is created with plain new. I want all of these to come from BlockPool. I'll add a protected template, VSJValue::Make, that allocates sizeof(T) plus extra bytes from the pool and placement-constructs T. It records the block size in a new uint16_t field, blockBytes_, and stores 0 when the size exceeds kLargestPooled. Delete then runs the destructor and calls BlockPool::Free with either the stored size or kLargestPooled + 1. Both operator delete overloads go away.

Make has to reach the private constructors. So VSJTrue, VSJFalse and VSJNull in this file each gain `friend class VSJValue`, and Array, Object, Number, Integer and String need the same. VSJString's constructor changes to take the text and copy it to `this + 1` itself.

Their Create functions probably still need a look to confirm they go through Make. A value whose blockBytes_ stays 0 would be freed as a large block, which is wrong if it was never made by Make.

Tests should cover a few things: a string whose text pushes it past the pooled limit, an empty string, and a SetText that moves the text to the heap and then a Delete. They should also cover create/release round trips for every type, and the Create and Adopt paths for containers.